The every-offset test in the structured-pattern suite builds its prefix text with a grow-then-truncate loop over the filler. The loop works, but it is harder to read than needed for something that only has to take a prefix of a fixed string. The prefix should be built in one clear step and produce the same texts for every offset up to 40.

Right now MatchesAtEveryOffsetMatchThePlainSearch appends `filler` to an empty string until it reaches `offset` bytes, then resizes to exactly `offset` and appends the piece. Since the texts are just repeated copies of the filler, I can write the filler out twice and take `filler.substr(0, offset)`. Counting it by hand, one copy is 23 bytes and two are 46, which covers every offset the loop uses, since it stops at 40. I'm keeping the loop because the test depends on prefixes that end partway through a separator, a pair half or the two-byte \xC2\xA0. Those are exactly the cuts the old resize made, and substr makes the same cuts.

The risk is that `substr` clamps quietly. If someone later raises the offset bound past the filler length, the texts would simply be too short, and nothing would fail to warn them. So I'm adding a comment saying the filler must be longer than any offset. The cut loop and `expect_same_matches` stay as they are, so the texts and what the test checks don't change.